Object records convert their strings on every load and save. Text, Name, Package and Comment go from cp1252 in the file to UTF-8 in memory, and back again on write. That puts encoding policy inside the object serializer rather than in one agreed place. It also means a save/load cycle is not byte-exact when a string holds bytes that do not map cleanly. I want the object readers and writers for every format version to pass these strings through unchanged, so that a file read and written again keeps the same string bytes.

Right now the object serializer has two small helpers. `writeText` runs `Utf8ToCp1252` before `WriteStreamString`, and `readText` runs `Cp1252ToUtf8` after `ReadStreamString`. They are used for the V4 text field in `readObjectsV3V4`, for Text and Name in `ReadObjectsV5` and `ReadObjectsV6`, for Text and Name in `WriteToStream`, and for the placement fields Package and Comment in both the V6 reader and the writer. So every string in an object record is transcoded at this layer.

The trouble is that the conversion belongs to whoever decides what encoding the in-memory strings use, not to each record field. With it sitting here, any string whose UTF-8 has no cp1252 counterpart is altered on save. Bytes read from the file are also reinterpreted before anyone else sees them. If some other layer also converts, which I still need to check around the stream string helpers and wherever these fields are displayed or edited, the text would be converted twice. The fix I want is to call `ReadStreamString` and `WriteStreamString` directly everywhere and delete both helpers. I could instead keep them as pass-throughs, but that would hide the fact that nothing happens and invite someone to put conversion back in one path and not the others.

Every call site has to change together, or reads and writes would disagree. The V4 path reads Text only, V5 and V6 read Text and Name, and V6 plus the writer also handle Package and Comment inside the placement branch. If `Utf8ToCp1252` and `Cp1252ToUtf8` have no other users, their includes may become unnecessary here. I need to grep the project before touching them. Any code that relied on the fields being UTF-8 after load, such as rendering or search, probably needs to do its own conversion now, and I should check that.

A test should write an object whose Text, Name, Package and Comment contain bytes at or above 0x80 and read it back through the V6 reader. It should assert that the strings are identical and that the serialized bytes match what went in. A second case should load V4 and V5 data with such bytes and confirm they arrive unmodified. Empty strings should also survive the round-trip in all four fields.